The temporary-folder test helper is reached by different include paths depending on the test: some use a bare "TempFolder.h" and others "tests/platform/TempFolder.h". Its file-creating call also has a clumsy name. Tests outside the platform folder, such as the thumbnail and engine tests, need it as well. The helper should live in one shared place, with one consistent include path and a clearer name for writing files.

Some tests, including this host-path test, include the helper as a bare "TempFolder.h". Others, like the thumbnail and engine tests, use "tests/platform/TempFolder.h". So the helper probably sits under the platform tests while other suites borrow it. I'm moving it to a common test location so that every suite includes "tests/common/TempFolder.h" the same way. I'm also renaming MakeFile to Write, since the call creates or overwrites a file with the given contents. It's used with and without content, with nested paths like "htdocs/NA/icons/x.gif", and in cases such as DirWatch where it overwrites "a.txt". MakeFolder, Host, Internal and Read keep their names.

ScopedEnv is being split into its own header in the same common place. So I'm adding that include here and in the registry and engine tests, which probably relied on it coming through TempFolder.h before. Every caller has to be updated in the same change, and the build files need a look for the new location. A mechanical rename adds no new test; the existing tests compiling and passing unchanged is the check.